A long full-size join leaves the window showing the last "Processing …" text, so it looks stuck. The joiner's list file is also left behind in the work folder. The window should say when joining starts, and every file the job writes should be tracked so it can be cleaned up when the job ends.

In JoinFullSize, the list file under JoinPlan::ListFile is deleted quietly first, so an earlier job's list is never joined in its place. Then it is written, and the joiner runs. Nothing records that this job wrote the file, so at the end of the job nothing knows to remove it. The window also gets no signal between the last decode's progress and the joiner finishing. I add listFile to job.workFiles right after the quiet delete and before the write. That way a write that fails halfway still leaves the file on the list to be removed. The reduced-size join and the decode step track their files the same way, and removeWorkFiles clears the list at the job's end.

The stage call goes only in the branch where the list was written, just before RunJoiner. If the write failed, the job reports the work-folder problem and never claims to be joining. It uses job.host.stage, the same call the reduced-size path and the encoder use. Its default does nothing, so other hosts do not change. A test should check that the list file is gone after a full-size join and that the window shows the joining stage before the encode.